The scroll panel in the pages layer reaches straight into the objects library. It includes the concrete scrollbar header, downcasts display objects to the scrollbar class, and subclasses a display object so it can hear the bar's notifications. Other page classes are moving off direct dependencies on object and script internals, and this file is one of the places still holding that coupling. The panel needs to keep working as it does now: it finds a free scrollbar, attaches to it, enables or disables it, keeps its range and value in sync, and reacts when the user drags it. It should do this without knowing the scrollbar's concrete type.

Right now VZCScrollPanel does three things that need the concrete scrollbar type. QueryObjects walks the objects of each panel and uses dynamic_cast to VZCScrollbar to find a bar with no listener, target or controller. AttachScrollBar and TellScrollBar cast m_ScrollBar back to VZCScrollbar to set the listener, call Enable or Disable, and push the range, page step and value. BarListener is itself a VZCDisplayObject that overrides Notify. It compares the notification code against VZCScrollbar::kNotifyGoing and kNotifyValue, then casts again to read GetValue. All of this ties the pages code to objects/VZCScrollbar.h.

The other page files are already moving to service interfaces. The navigation page closing and opening code now goes through GetPageScriptServices, and the magnifier window asks GetPageObjectServices for the system view and for scrolling bitmaps. I'll follow that same pattern here. I'll use GetPageObjectServices for every scrollbar question: IsFreeScrollBar, IsScrollBar, Get/SetScrollBarListener, EnableScrollBar, GetScrollBarValue and SetScrollBarPosition. Another option would be to keep the cast and move the header somewhere shared, but that keeps the dependency in place. I'd also rather not leave a Notify override here that still needs the bar's notification codes.

The listener is the awkward part. The bar needs a display object as its listener, but the panel should not build one of the objects library's own classes. So BarListener becomes a plain ScrollBarClient with OnBarValue and OnBarGoing. It asks the service for a listener object that forwards to it, and it owns that object in a unique_ptr. It exposes the object through Object(), and that is the pointer set on the bar and compared against it. Because of this, every identity check that used to compare against m_BarListener.get() has to compare against m_BarListener->Object(). In TellScrollBar, m_BarListener can still be null. That happens when m_ScrollBar was assigned but was not a scrollbar, so the early IsScrollBar return usually covers it, but I'll guard the comparison anyway with a null fallback. The old code compared against a null get() in that case, so the meaning stays the same. OnBarValue reads the value through GetScrollBarValue and only calls OnBarMoved when that succeeds. This matches the old code skipping the call when the cast failed.

There are some edge cases in AttachScrollBar. When the previous bar's listener is ours, it must be cleared before we switch bars. The old code only did this when the old object really was a scrollbar. Now the service receives m_ScrollBar directly, which may be null or not a bar. So GetScrollBarListener and SetScrollBarListener must tolerate that, and I need to check the service implementation for it. Enabling collapses to EnableScrollBar(bar, m_Fits ? 0 : 1).

TellScrollBar used to set the range to 0..tops, the page step to max(1, view), and the value only when it differed from m_Scroll.m_Y. SetScrollBarPosition takes the top, the step and the value in one call. The service should keep the "only set the value if it changed" behaviour, because setting it again could fire a value notification back into OnBarMoved. I'll confirm that in its implementation.

Tests should cover these cases: a free scrollbar on a panel is attached by QueryObjects, and a bar that already has a listener is skipped. The bar is disabled when content fits and enabled otherwise. The range and page step follow the rect height and the extent. Moving the bar drives OnBarMoved with the bar's value. When another object replaces the listener, TellScrollBar drops m_ScrollBar. Reattaching to a new bar clears our listener from the old one.